The tests launch the command-line runner as a child process through two separate hand-written helpers. One lives in the CLI tests and can send several Ctrl+C signals. The other lives in the instrument test support and can set environment variables, record timings and kill a hung child. They duplicate the fork, pipe and poll logic, yet neither covers every case. Calls such as passing `300, 2` or an empty `{}` for the environment are hard to read. I want one shared helper that every test uses, with each option named where it is set.

Right now the CLI test file defines its own `RunCli` in an anonymous namespace. It forks, points stdout and stderr at two pipes, and execs `OSTRA_CLI`. It then polls both pipes every 10 ms until they close. If `interruptAfterMs` is non-negative, once that much time has passed it sends SIGINT `interrupts` times, 2 ms apart. It returns a status that is the exit code or 128 plus the signal. The instrument support file has `RunCliWith`, which does almost the same. It also puts extra `NAME=VALUE` entries into the child's environment, polls every 5 ms, and sends SIGKILL to a child still running after 20 s. It fills `TCliRun` with the total `Ms` and with `AfterInterruptMs`, measured from the SIGINT to exit. Only the CLI copy can send more than one interrupt, and only the instrument copy has the watchdog and the timings.

The problem is duplication that has started to drift. A fix to pipe handling or status decoding has to be made twice. A test that needs both a second Ctrl+C and an environment variable has nowhere to go. The positional signatures don't help either. `RunCliWith(args, {}, 500)` and `RunCli(args, 300, 2)` only make sense if you remember the parameter order.

The tempting shortcut is to give `RunCliWith` a fourth positional parameter and have the CLI tests call it. That keeps the unreadable trailing ints and the `{}` placeholders, and it leaves a general helper sitting in the instrument-specific support file. Instead I'll move a single `OstraTest::RunCli` into `TestSupport.h`, which the CLI tests already include. It takes the argument vector plus one options struct, so callers write `{.InterruptAfterMs = 300, .Interrupts = 2}` or `{.Env = {...}}` and leave out what they don't need. Designated initializers need C++20, so I still need to check that the test targets build with that standard. Call sites with defaults just pass the arguments.

The merged helper should keep what each copy did. Environment entries are applied only in the child, after fork and before exec. Interrupts repeat with the short gap. The 20 s SIGKILL watchdog stays, so a hung child can't stall the suite, and both timing fields are recorded. `AfterInterruptMs` keeps its -1 default when no interrupt is sent. In the CLI copy the child's argv points into the helper's by-value copy of the argument strings, while the instrument copy duplicates them with `strdup`. In the child either works, but I'll pick one consistently.

Several other places have to change with it. `TCliRun` and the `RunCliWith` declaration leave the instrument header, and the implementation leaves its source file, along with the now-unused includes (errno, signal, wait, cstring). The serial, UDP and GPIB runner tests and the example tests switch to `RunCli`, and the example tests add an include of `TestSupport.h`. In the CLI test file the local struct and helper go away, along with their poll, unistd, wait, chrono, thread and vector includes, replaced by a `using` of the shared one. The existing tests then pin down the behaviour. `InterruptIsBreak` expects status 1 with "Error: Stopped". `SecondInterruptKills` expects `128 + SIGINT`. The instrument runners expect `AfterInterruptMs` under 300, and the GPIB library tests show that environment entries still reach the child.